The FTP host-command tests do not match what the project's formatter produces. Several long expressions are wrapped by hand: the table of transfer cases, the FTPGET/FTPPUT command strings, the useradd/chpasswd shell line and the vsftpd.conf text. Running the formatter over the file rewraps them, so any format check fails and every unrelated edit picks up whitespace noise. The file should be brought in line with the formatter's output, with no change to what the tests do, so that later diffs to these tests show only real changes.

This file only needs reformatting. The tests already do what they should. FilesGoBothWaysByteExactInBothModes loops over a table of option/size cases. VsftpdTakesAndGivesFilesPassiveAndActive sets up a local user, writes a vsftpd.conf and sends files both ways. Several of their expressions are broken at points the formatter would not choose, so the formatter rewrites them whenever it runs on this file.

The spots are easy to list. The `cases[]` initializer is split over two lines after the fifth entry. The formatter wants the brace opened and all six entries on one continuation line. In the FTPGET/S and FTPPUT/S calls the break comes before `Address(...)` or before `local`, and the formatter fills each line further before breaking. The `useradd ... && echo ... | chpasswd` string has the same issue. So does the concatenation that builds vsftpd.conf, where the formatter breaks before `root` and not after `"write_enable=YES\nlocal_root=" + root +`.

I want to get the formatter's output and not just a tidier version of my own. Hand-rewrapping to taste would leave the file still failing the check. Changing any logic while I'm here would also mix a real change into a whitespace-only one. So every string literal, every operand and the order of concatenation stay exactly as they are. Only the line breaks and indentation move. The expected `"00"` results, the `<< c.options << " " << c.size` and `<< mode` messages, and the `ReadFile(...) == data` checks keep their current text.

There is one trap. Adjacent string literals in the vsftpd.conf text are joined by the compiler, and a reflow must not merge or split a literal in a way that changes the joined content. The formatter only moves whitespace between tokens, so the result is the same configuration. I will still compare the joined text before and after to be sure no `\n` separator or `=` goes missing. The same goes for the `" "` separators in the HostCommand strings. Losing a space there would join the address and the local path and break the command.

The same formatting pass probably touches the neighbouring FTP sources and tests too. These include the PORT command construction, the StartTransfer failure branch, the PASS line in LogIn, an aligned comment in the URL stream test, and include order in the Windows drop-target test. Those are separate files, each with its own small reflow. The ones that also carry behaviour changes, such as the ABOR handling in CloseHandle, need their own review apart from the whitespace.

No new test is needed for a layout-only change. The check is that the file compiles unchanged and that both tests still pass. FilesGoBothWaysByteExactInBothModes should run all six cases byte-exact. The vsftpd test should still run where vsftpd and root are available and skip elsewhere. Running the formatter again afterwards should leave the file untouched, and that is the property I actually want to pin down.